When a request fails, the headless pricorne-cli run only records the failure (service, host, reason) in pricorne.log in the data folder. Someone scripting the CLI or debugging a run has to go and find that file. The CLI should be able to echo those failures to stderr as they happen, on request, while the default output stays as it is.

ParseCliArguments walks the options. It returns early for --help and --version, and it treats every other option as taking a value through reader.TakeValue, which fails if none follows. A bare switch therefore has to be caught before that call. I set parsed.verbose and continue the loop, which keeps the value-taking path untouched. This probably means adding a verbose member, default false, to CliArguments. The start-up code that writes failed requests to the log then needs to also write them to stderr when the member is set. That code lives elsewhere and still needs a look to find where the log write happens.

CliUsage should list the switch in the synopsis and give a short description that says it mirrors what goes to pricorne.log. Tests should check four things. --verbose sets the flag and does not consume the next argument. It combines with --language and --rate in any order. Without it the flag stays false. And with it, failures appear on stderr while stdout is unchanged.